The hostile-input tests carry their own private routine for launching the application and getting the feed window. It queues the alternate alert answer, starts the app, waits, and clears the alerts. Other test suites probably need the same sequence, and each private copy can drift from the others. I want one shared way to get a ready window that every fixture-based test uses, so startup behaves the same across suites.

Today HostileInputTest defines a protected start() that queues AlertService::kAlternate on alerts, calls startApplication(), waits 300 ms with QTest::qWait, clears the alerts, and returns *controller->feedController(). Three tests call it: the device/pipe/huge-file refusal test, the silent-server test, and the credentials test. The helper only touches AppFixture members (alerts, startApplication, controller), so nothing about it belongs to this suite. Copying it into other suites would spread the wait and the alert handling across several places. My plan is to move it into AppFixture as startWindow(), with the same steps and the same Vellumcast& return. Then I drop the local copy here and switch the three call sites to startWindow().

I keep the name distinct from startApplication() so the two steps are not confused. I also avoid a plain start() on the base class, which a subclass could shadow without anyone noticing. AppFixture needs the new member and probably needs QTest and Vellumcast includes if it lacks them. Other suites with the same start pattern probably should switch too, but I still need to check them. No new test is needed. These three tests should behave as before, and the credentials test still seeds the feed list before the window starts.